When the computer is asleep at an alarm's time, the alarm never rings and nobody is told. Tockwell should wake the computer for its next alarm. This should be an option that is on by default. Where waking cannot work, the option should be greyed out with the reason. Alarms that pass while the computer sleeps should be reported as missed once the user is back. While an alarm is ringing, the computer should stay awake.

Today the Desktop struct bundles the platform services the forms use: clock, message boxes, sound, tray, autostart, notifications and so on. None of them can reach the computer's sleep. Alarms are only checked on timer ticks, so an alarm that passes during sleep is simply gone. I'm adding two abstract services beside the others and injecting them through Desktop, so the forms stay testable with fakes. WakeTimer can arm a wall-clock time, disarm it, and report why it is unavailable. It has a callback for when that reason changes, because the answer only arrives after a helper tries and is refused (missing cap_wake_alarm, or the helper is missing). arm() returns at once for the same reason. SleepWatcher holds the computer awake while an alarm rings and calls onResume when the computer wakes.

Both references become new Desktop members, so every construction site has to change: the fake desktop, and probably the real platform setup, which still needs a look. The missed-alarms message wants a warning icon, so I'm adding Exclamation = 48 to Style.

Tests should pin down several things. The armed time should follow the next alarm. Disabling the option should disarm it. Restore to Default should leave the option alone. An unavailable timer should grey out the checkbox with the reason as its tooltip. A resume after the time has passed should report the alarms as missed, once.